Persistent (boot) logins on the iSCSI adapter go wrong when a target is logged in to after an add. A login at a portal that already has a boot login from the add should take it over rather than add a second one. A login that fails must leave the existing boot logins and saved lines untouched. Each portal an add gives a target should keep its own ISID qualifier, and a login must not choose a qualifier another portal's boot login holds. This matters because after a reboot the adapter should log in to each portal exactly once, with the right options.

Today a login that is made persistent goes through make_session_persistent into VEXO_update_target_params. That function refuses with VEXO_STATUS_ISID_ALREADY_IN_USE whenever check_for_isid_existence(qualifier) reports the qualifier taken. A session logging in at a portal whose boot login the add already created probably trips over that boot login, or its own session, and is refused or doubled up. The existing tests in this file only cover adds and deletes. Nothing pins down what a login does to the boot logins and saved lines it finds, so I need that covered before I touch the behaviour.

The fix has two parts. First, the ISID check must be able to ignore the session that is asking, so VEXO_update_target_params and make_session_persistent take an own_session node and pass it to check_for_isid_existence. Second, the login has to learn which qualifiers the saved lines already give this target, and at which portal. For that I add vexo_saved_boot_logins. It walks the saved targets file for the adapter's key and returns the target's lines, optionally only those at one ip and port, each with its parsed qualifier. It skips lines with an empty or unparsable ISID field, or one outside 0 to 0xFFFF. A missing file means no logins, not an error.

I could instead delete the add's boot login and let the login write a fresh one. The trouble is the order. If the login then fails on authentication or an unreachable portal, the boot login is already gone and the reboot logs in to nothing. Taking over in place keeps the add's qualifier and line, and a failure leaves everything as it was. The same reasoning says a refused qualifier, such as one held by another portal's boot login, must fail before anything is written.

Some edge cases need care. A login that asks for a boot target turns the flags 0x40 into 0x140. A closed boot session's boot login keeps its boot mark when a new login takes it over. An add made after the initiator gets Preferred one-way CHAP offers CHAP. If the target refuses it and the login is accepted without it, the kept boot login should carry the accepted options, so chap becomes "none". A target with three portals gets qualifiers 0, 1 and 2. A login at 10.0.0.10 asking for qualifier 2 must be refused with ISID_ALREADY_IN_USE, while asking for 1 reuses its own.

In the test file I add a login helper around act(..., "Login"). I add edit_initiator and edit_target, which load the simulated adapter, change the initiator or target json and save it. That lets me remove CHAP or mark a portal unreachable, and set a session's status to 0x20 so it reads as Closed. A saved helper returns the saved-lines file as text, or empty if the file is missing, so I can compare it before and after a failed login. I need to include functional for the std::function callbacks.

The tests should pin down three things. After a failed login the held boot logins, the saved text and the reboot sessions (the session at 10.0.0.9 with 00023d000000) are all unchanged once the target accepts again. After a successful takeover there is exactly one held entry with the expected flags and chap, one saved line with qualifier 0, a session ISIDQualifier of "0000", and one session after the reboot. With several portals, the held list stays the same across the logins, each portal has its own saved qualifier, and the reboot logs in at all three with distinct ISIDs.